Free functions across the drawing code use mixed naming conventions. Some are UpperCamelCase, such as DrawCellOutlines, DrawOutlinedLevelPicture and PaintLevel, while others like changedCells are lowerCamelCase. We want one lowerCamelCase style for function names so the API reads consistently, and callers and tests should keep working.

This header declares changedCells in lowerCamelCase, but its neighbours DrawCellOutlines and DrawOutlinedLevelPicture start with a capital. The comment also refers to PaintLevel. The painter file shows the same mix, with PaintLevel, DrawLevelPicture, KeptTileImage, DrawTileImage, CellRect and DrawGrid next to lowerCamelCase helpers like cellStamp and copyCells. Constants such as ELEMENT_COUNT and NO_ELEMENT don't match a k-prefix style either. I'm settling on lowerCamelCase for functions and making it consistent everywhere, rather than patching a single header.

The behaviour doesn't change. I only rename the two declarations here and the comment's mention of paintLevel, then update their definitions and every caller. That covers drawOutlinedLevelPicture calling drawLevelPicture and drawCellOutlines, LevelView::paintEvent, and the painter tests. In the view, CellAt probably becomes cellAtPixel so it doesn't clash with the member cellAt. Anything else that still uses the old names needs a search. No new test is required, because the existing painter tests compiling and passing under the new names is enough.